The large-blob plan gives the page list's start offset, its size and how many pages it spans. It does not say which bytes of the list each of those pages holds. The list runs on as plain bytes across page boundaries, so an entry can be split between two pages. Code that reads or writes the list has to work out each page's share by hand, and it is easy to get this wrong in the first page or the last one. I want one tested answer, per list page, to where its part of the list starts and how many bytes it holds, with zero once past the end of the list.

Today PlanLargeBlob fills in ListOffset, ListSize, ListPageCount, NewListPageCount and ListInNewPage. The AgreesWithTheDataPlacement test checks that the list's end offset falls inside the last counted page and that ListPageCount, NewListPageCount and ListInNewPage agree. Nothing turns the plan into a per-page slice of the list. The first list page starts at ListOffset and holds at most pageDataSize minus that offset. Each later page starts at 0 and holds up to a full pageDataSize. The last page holds whatever is left. Because the layout is byte-continuous, a split entry is normal and not an error.

I'll add a small pure function next to PlanLargeBlob, declared in the header. It takes the start offset, the list size, the list page index and the page data size, and returns an offset and a size. I won't align entries to page boundaries. The plan's page count already assumes the bytes run straight on, so the slices must agree with it. I'll do the arithmetic in int64 because the list size is int64 and index times page size could overflow. Sizes are clamped to between 0 and a page, so any index past the end yields size 0. That lets a caller loop until it sees zero. The start offset is expected to be below pageDataSize, which the head's Check already requires of List.Offset. This needs std::min and std::clamp, so the source file has to include <algorithm>.

For tests, I'll extend the existing placement loop so that walking the slices until size 0 does three things: it keeps every slice within a page, it sums to exactly ListSize, and it takes exactly ListPageCount steps. I'll also pin one concrete split case. There, a 4060-byte list starts 1 byte before the end of a page and spreads as 1 byte, a full 4056-byte page, then 3 bytes, with 0 after that. Finally, a list that fits wholly in its first page should come back unchanged as one slice.